Database Search today builds a full note for every document just to evaluate its selection formula, while view computation already reads items straight from the scan's bytes. Search should work from the scanned items too, building a note only when the formula asks for more than its items. It should still skip profile documents, honour the cutoff time and the result limit, and return the same results.

The scanned-note context holds its note by reference, so it cannot move from one note to the next. Search therefore uses a StoreNoteContext over full notes from scanNotes, with one FormulaRunner that is re-pointed through setNote. To reuse one runner across a scanItems pass, ScannedNoteContext must hold a pointer and gain a setNote. That setNote must also drop the cached whole_ context, or @DocumentUniqueID would report the previous note. The view code's profile test, itemValue plus profileNameOfValue on "$Name", is now needed in Search as well. So I will move it into this header as scannedItemValue and isScannedProfile rather than copy it.

Search also needs the modified time from the scan, so the store's scan has to select it and ScannedNote has to expose it. The context and runner need a first note to be built from, so I create them lazily inside the callback, along with the profile name index. Tests should cover formulas that read "$Name", a computed @GetField name, @IsAvailable, and @DocumentUniqueID, which needs the full note.